The IGMP decoder keeps its own private helper for printing a four-byte IPv4 address in dotted form. Other decoders format addresses the same way, so this copy is duplicated logic that can drift. The IGMP group and group-record lines should use the shared dotted-address formatting from the summary text code, with their output unchanged.

Right now the IGMP "Groups" routine, IgmpGroups, formats addresses with a file-local AppendDotted in the anonymous namespace. That function reads four bytes with f.u8 and writes them through Appendf as "%d.%d.%d.%d". It has two callers. One is the non-v3 path, which prints "Group Address = " followed by the address at p. The other is each v3 group record, which prints the multicast address at p + 4 after the record type and source count. There is probably a shared AppendDottedText in the summary text header doing the same job. Holding a second copy here only means two places to keep in step. So I'll include decode/summary/SummaryText.h, delete the local helper, and call AppendDottedText at both sites with the same arguments as before.

I still need to confirm that AppendDottedText takes (std::string&, const FrameBytes&, long), and that it appends rather than overwrites, since text already carries a prefix at both call sites. Its output must be exactly the plain dotted decimal, with no padding or extra labels. The bounds checks before each call (w.Inside(p, 4) on the non-v3 path) stay as they are. A test should pin the exact "Group Address = a.b.c.d" line for an older report. It should also pin the "Group Record k = …, Multicast Address = a.b.c.d" line for a v3 report, using octets above 127 so that a signed-byte mistake would show up.